When a fatal assertion fails inside a timed dialog step in the UI tests, the dialog stays open and the run hangs until someone dismisses it by hand. The test should fail and carry on unattended. The fixture should also create its sample pane entries in a different order.

OnStepTimer finds the registered step for the top dialog, sets g_pDone, and runs it. If that step hits a fatal gtest assertion, the step returns early. Nothing closes the modal dialog, so the message loop keeps waiting for a user and the run stalls. Right after the step returns, I can check testing::Test::HasFatalFailure() and, if it is set, call pTop->End(IDC_CANCEL). That way the test unwinds and is reported as failed. I prefer this to putting a close call inside every step, because ASSERT bails out of the step before any such call would run. Checking only fatal failures leaves non-fatal EXPECT failures free to let the step finish normally.

In the fixture setup, the loop creates each entry as a Linux dir if its path ends in '/' and otherwise writes a file. I am reordering it so "Pane/a.chm" and "Pane/b.txt" are written before "Pane/Sub/" is made. The reason isn't clear from the loop itself. Probably some other test depends on creation order, and that needs a look. A useful check is to force a failing ASSERT in a step and confirm the test fails without hanging.